The cue player keeps every cue's wave in memory for the life of the process, even though the sound server holds its own copy once the waves are uploaded. It also always carries the direct ALSA player, so ALSA is pulled in even on systems where a PulseAudio or PipeWire server is running and ALSA is never used. I want a sound server to be the normal case at low cost: no wave data kept after the server has it, and ALSA loaded only if a cue actually has to go to the sound card. Cues must still play, and missing files must still be retried.

Right now `PulseCues` reads all the waves into `m_waves` in its constructor and keeps them there. It hands `m_alsa` a reference into that array when there is no server, and that is why `AlsaCues::play` warns that the wave must outlive the player. `settle` returns whether anything is still waiting, and `serve` only connects and settles again if it says so. Because `m_alsa` is a plain member, every process that builds this class links ALSA, even when it never uses it.

I will drop `m_waves`. Each slot will read its file only for its own upload and store the wave in `Slot::wave` until that upload finishes. `uploadNext` sends the slots up one at a time, so at most one wave is in memory. `AlsaCues::play` will take the `WaveData` by value, and `playWithoutServer` will read the file again for that one cue and move it in. Since the wave is gone after upload, each slot has to remember two things itself. `missing` records that there was no playable wave at the last try, and `connect` clears it so the next connection retries the file. `durationNanoseconds` probably stands in for the length the playback logic used to read from the stored wave. The ALSA player sits behind the `FallbackCues` interface in a `unique_ptr`, created on first need. It is probably loaded with dlopen through the exported `vexlorCreateFallbackCues`, and `m_fallbackLoaded` makes sure a failed load is tried only once.

`serve` will decide on its own whether any cue is pending, connect if there is no context, and then always settle. Two cases need care. First, `connect` must drop a context that goes bad at once, so those cues reach the sound card in the same pass and do not wait. Second, `settle` must also send cues to the fallback when there is no context at all. Tests should check three things: after all uploads no wave data remains, a missing file is retried on the next connection, and with no server a cue still plays through a fallback that loads lazily and fails without any noise.